On the search screen, the "最佳屏幕分辨率：800x600" label sits at a fixed spot in the tab row. Under styles that draw wider tabs, it covers the last tab. The label should stay right of the tabs and never hide any of them.

Right now setupSearchScreen places Panel2 at a hard-coded x of 392 and y of 64, on top of the tab row of pagFind. It is created after the page control so that it paints above it. That works while the tabs end before 392 pixels. A style with larger fonts or padding makes the tabs wider, and then the label sits over the last tab and hides part of it. The fixed coordinate is the cause.

I will keep 392 as the lower bound so the usual layout does not change. I will take the larger of that and the tab bar's size hint width plus 8 pixels of margin. Reading the tab bar through pagFind->tabBar() needs the QTabBar include. Moving the label out of the tab row, or letting it shrink, would change the layout in every case, not just in the wide-tab case. This relies on the tabs already existing when the move runs; that is probably true, but it still needs a check. A test should set a style or font that widens the tabs and check that Panel2's x is at least the tab bar's right edge. With the default style, x should stay at 392.